In the preview window, pressing Esc while the zoom combo box's drop-down list is open closes the whole window, because the window's "Sair" action takes the key. Esc should only close the open zoom list and leave the preview window open.

Today TF_Preview::eventFilter only handles ShortcutOverride for NumEdit1, so that the window's own keys win over the box's editing keys. Nothing claims Esc while AdrockComboBox1's popup is open. Because of that, the window-level Esc shortcut ("Sair") matches first and the preview closes even though the user only wants to dismiss the list. The fix is to accept a ShortcutOverride for Qt::Key_Escape whenever AdrockComboBox1->view() is visible. Accepting the override stops the shortcut from firing, and Esc then goes through as a normal key press to the popup, which closes the list. I check visibility rather than which object is being watched, because the popup view is a separate widget and the event may reach the filter through it. For that reason I put the check ahead of the NumEdit1 branch. It needs the QAbstractItemView include.

I still need to confirm that the filter is installed on the combo's view or on the application; otherwise the check never sees these events. Esc with the list closed must still close the window. A test on a real X server should open the zoom list and press Esc. It should then verify that the list is hidden, that the preview is still visible, and that a second Esc closes the window.